The update manager is registered with the host as its own start/stop hook. It should instead be started and stopped by the component's own start/stop hook, so that the component decides when periodic checks begin and end. Separately, every file repeats the "[Autoupdate] " console prefix by hand. All console lines should get that prefix from one place so their format stays consistent.

Today g_update_manager is a service_impl_single_t over AUM, initquit and main_thread_callback. A second factory instance offers it to the host as an initquit, so the host calls on_init and on_quit directly. I want the component's start/stop hook to own that lifecycle. So AUM stops deriving from initquit and loses the initquit factory registration. on_init and on_quit become plain public start() and stop(). The bodies stay as they are: start still returns early when skip-startup is enabled, and stop still kills the timer. The main_thread_callback registration stays, because callback_run is still needed after the consent dialog. The header comment needs updating to match. What still needs a look is the component's hook. It must call AUM::instance().start() and stop() at the right points, or periodic checks silently never run. A test should pin down that start and stop are each reached exactly once.

The prefix work goes the same way across files. print_disabled and the thread-creation failure message now pass their text through autoupdate_line from console_line.h. Other files do the same, including check_summary_line, the link-policy lines and the statistics failure line. Tests on those string builders should assert the exact text, so that the prefix appears once and is not doubled.